Two source files each define their own private RAII wrapper for a file descriptor. One version throws when close fails, and the other can release and reset the descriptor. I want one shared descriptor owner in the common file utilities header, so the copies can't drift apart and close failures are handled one way everywhere.

The file utilities source has an anonymous-namespace Fd with get, release and reset. The WAV writing code has its own Fd with get and a Close that throws via ThrowLastErrno, but no release or reset. Neither can be moved. I want a single class in the header that keeps the union of these: get, release, reset with -1 as the default, and move construction and assignment so it can be returned or stored. Close should return an HRESULT rather than throw, because the file utilities layer reports errors as status codes. Exception-based callers can wrap it in ThrowIfFailed.

Close has to release before calling ::close, so the descriptor is never closed twice even when close fails, and calling it on -1 must yield S_OK. Move assignment goes through reset(other.release()). Self-move therefore keeps the descriptor, because release empties fd_ first and reset then finds nothing to close. The definitions of reset and Close go in the shared source. The WAV callers switch to ThrowIfFailed(fd.Close()). Tests should pin down that a failed close is reported and not retried, and that a moved-from object owns nothing.